The simulated bus is now called from a separate bus thread, while tests read its request log and rely on the per-request callback from the main thread. The log and the callback need to work across threads without racing, so that tests stay reliable.

Today KLTransmit and KLTransmitString each append to requestLog when logRequests is set and then call onRequest directly, on whatever thread made the call. Once requests run on the bus thread, that appends to a QVector the test thread may be reading through log() or requests(). It also runs test callbacks on the wrong thread, in the middle of a sequence the test wants to act on. Latenz reads latencyMs, which the test thread may change, so it becomes an atomic and the sleep uses load().

I put the duplicated tail into a single Protokolliere(entry). It takes the mutex for the log. A call from the simulator's home thread still invokes onRequest at once. A call from another thread queues the entry under the same lock, and deliverNotices runs it later on the test side. I do not invoke the callback under the lock, because a test callback may itself read the log and would then block on it. log(), clearLog, requests and requestsTo all need the lock. log() must return a copy, not a reference. Tests should check that the callbacks still fire in order when requests come from the bus thread, and that reading the log while requests are running is stable.